The editor's effect racks can appear in a different order from the one the audio actually runs in. This shows up when the stored order text leaves units out, or holds unknown or repeated entries. It also shows up when the editor opens right after a state is restored, before the chain engine has taken in the new text. The racks should always show the order the engine plays, and the engine alone should decide where units missing from a stored text go. Otherwise users drag and tweak racks while hearing a different chain.

Today `buildRacks` reads the stored order text with `OrderHelper::valueToVector` and passes it through `rackOrderFor`. That function drops identifiers outside `SamplePlayer`..`Wow` and drops repeats. It then appends every unit the text lacks, taken from `Config::Common::processorOrder.value`, on the claim that the chain engine puts them there too. This is a second copy of the engine's fill-in rule, and nothing keeps the two in step. Later changes go through `valueChanged`, which swaps racks from `order` toward the new text. So the starting layout comes from one rule and later moves come from another, and the racks can drift from what the engine plays.

I'd rather not write down the engine's rule a second time. I plan to start the racks from `processor.dspEngine->getPlannedOrder()`, which is probably the order the engine has arranged its units in. From there I take the stored text with the same exchange step that `valueChanged` already uses, via `determineSwapsRequiredBetween` and `applySwaps`. To do that I move the body of `valueChanged` into a new `followStoredOrder` member, which reads `orderValue` itself. Then `buildRacks` and `valueChanged` share one code path, and its declaration needs adding to the header. This keeps the racks in line with the engine even when the engine hasn't yet seen the latest text. It also leaves the placement of missing units to the engine. Exchanges never change the length, so `order` and `racks` stay aligned whatever the text holds.

Edge cases: an empty, partial or malformed text may give no swaps. In that case I return early and keep the planned order instead of doing a pointless reorder. Texts with unknown or repeated identifiers should also leave the racks consistent. A test should build the orderer over a state with a partial or odd order text and check that the rack order matches the engine's order. It should also change the text afterwards and check that the racks follow it.